The registry store reports two kinds of trouble on standard error, once per file each: a store that cannot be read or written, and a line in it that cannot be read. Both reporters carry their own copy of the same once-per-file, lock, flush-then-print logic. I want that logic in one place so the two cannot drift apart, with every message's text and the once-per-file behaviour of each kind kept exactly as they are.

Today ReportStoreProblem and ReportUnreadLine each hold a static mutex and a static set of paths. Each locks, inserts the path, returns if it was already there, flushes stdout so the two streams do not interleave, and then calls fprintf with its own format. Only the set and the message differ. I will move the guard, the insert check, the flush and the write into one shared helper. Each reporter keeps its own static set and passes it in along with a fully built message. The sets have to stay separate: if they were merged, a store-problem report for a path would silence a later unread-line report for the same path. The helper keeps one static mutex, so both kinds now share a single lock instead of one each. That is harmless because the lock is held only for a set insert, a flush and one write. It also keeps the two kinds from printing over each other.

Building the message in the caller means swapping the printf formats for string concatenation. The text has to come out byte for byte the same, including the trailing newline. The line number goes through std::to_string, which prints the same decimal as %zu did. The message then goes out with fputs. A test should check that each kind prints exactly once per path, that the two kinds do not suppress each other for the same file, and that the full message text is unchanged.